Copying or exporting results as rich text garbles non-ASCII text. The RTF header declares code page 1252, but each line's bytes are written out as they are, so UTF-8 text such as "Café" or an emoji pastes as mojibake in Word or WordPad. Valid UTF-8 should paste as the characters it encodes, whatever the reader's code page. Bytes that are not valid UTF-8 should still come through, each as the code-page-1252 character it stands for.

Today `appendRichText` walks a line byte by byte. It escapes backslash and both braces and copies every other byte into the document unchanged. Since the header says `\ansicpg1252`, an RTF reader takes each byte of a multi-byte UTF-8 sequence as a separate code-page character. Matched lines often contain UTF-8, so this is the usual case, not a rare one.

I mean to decode UTF-8 with ICU's `U8_NEXT`. Each code point becomes RTF's `\uN?` escape, where N is a signed 16-bit value. With `\uc1`, the "?" is the fallback for readers that cannot handle `\u`. Code points above U+FFFF have to be split into a UTF-16 surrogate pair, so an emoji becomes two escapes. For ill-formed input I write only the bytes `U8_NEXT` consumed, each as `\'hh`, and carry on decoding after them. That way a stray Latin-1 byte stays readable, and a valid sequence right after it still decodes. Overlong forms such as C0 AF and encoded surrogates such as ED A0 80 must count as ill-formed. ASCII keeps its current escaping.

Streaming export adds a complication. A long line can be handed on in pieces, and a cut can fall in the middle of a sequence. So when the text is not whole and ends in a truncated lead, the function should stop and report how many bytes it left over, to be picked up with the next piece. The line-end path then passes `whole` as true. The test should cover these cases: escaping, a two-byte and a three-byte character (U+FFFD gives -3), a surrogate pair, a Latin-1 byte mixed with valid UTF-8, a truncated sequence followed by ASCII, and overlong and surrogate encodings.